Importing an SMS Backup & Restore style XML backup is slow: a large backup spends seconds just in XML parsing, and the backup apps' habit of writing emoji as two separate references to UTF-16 halves ("&#55357;&#56395;") needs a full rewrite of the file before the XML reader will accept it. Large backups should import quickly, with the same results as today: the same messages, senders, contact names, MMS texts and attachments. Emoji should still come through intact, a lone half should become a replacement character, and a cut-off backup should still be refused as damaged.

Today `SmsBackupReader::read` reads the whole file, passes it through `withJoinedSurrogates`, and feeds the result to a `QXmlStreamReader`. That pre-pass exists because the apps write characters beyond U+FFFF as two numeric references to surrogate halves, which XML forbids. It scans for "&#55", "&#56" and "&#57" and, if any appear, builds a second copy of the file with each pair merged into one reference. The reader then walks `smses`, then `sms` and `mms`, and for each MMS goes into `parts` and `addrs`. Every attribute value is copied into a `QString`, and `xml.hasError()` catches a truncated file.

The format is much simpler than what the general reader handles. These files hold nothing but elements with attributes: no text content that matters and no namespaces. So I plan a small tag scanner over the raw bytes. It finds each '<', skips comments, processing instructions and other "!" declarations, and reads a name, an optional leading '/' for a closing tag, quoted attributes, and a "/>" for an empty element. Names and values stay as `QByteArrayView`s into the file, and only the attributes actually used get turned into strings. Any malformed tag throws `std::runtime_error`, and `read` turns that into `Failure(ChatFile::damaged(path))`, as before.

Entity decoding goes through `HtmlScanner::decodeEntities`, and only when a value contains '&'. That function is gaining handling for surrogate-half references: a high half is kept when a low-half reference follows, a low half is kept when it follows a high surrogate, and an unpaired half becomes U+FFFD. That makes `withJoinedSurrogates` and `referenceAt` unnecessary, and the extra copy of the file goes away with them. The `text()` helper maps the apps' "null" to an empty string, so `isUnknownName` no longer needs its own "null" check. Image `data` stays raw and goes straight to `fromBase64`, since base64 never contains '&'. Numbers come from `toLongLong`, which gives 0 for junk, matching the old `toInt`/`toLongLong` behaviour closely enough for box types and dates.

The structure becomes flat. `readMms` reads tags until the closing `mms` tag, takes every `part` and every `addr` with type `AddressFrom`, and ignores the `parts`/`addrs` wrappers. A self-closed `<mms … />` has no body, so `readMms` is skipped for it; otherwise it would eat the next message. An `inside` flag tracks `smses`, so stray elements outside the root are ignored. Collected messages go into a `std::vector` reserved from the file size to avoid repeated growth.

Truncation needs a new guard, because a cut file could still scan cleanly up to its last complete tag. Before scanning, I trim trailing whitespace and require the bytes to end with "</smses>". The scanner's own checks catch damage in the middle: an unterminated comment, a value with no closing quote, or a missing '='. Values are found by searching for the matching quote, so a '>' inside a value is harmless. A CDATA section containing '>' would confuse the "!" skip, but the apps do not write one.

Tests should cover these cases. An SMS body with "&amp;" and with an emoji written as a surrogate pair, and a lone half that comes out as U+FFFD. An MMS with a text/plain part, an image part, a smil part and a from-address. A self-closed MMS followed by another message. "null" and "(Unknown)" contact names that must not overwrite real names. A leading XML declaration and a comment. A file cut off mid-tag and one missing its closing "</smses>", both refused as damaged.